The summary builder has two near-identical entry points, one for invoice lines (goods out) and one for supplier documents (goods in). Every caller has to branch on which kind of row it holds just to pick one of them. That happens both when reading the work tables and when rebuilding a summary from a return book. The duplication invites the two paths to drift apart. Callers already know which work table a row came from, so they should be able to hand that over directly. They should get the same per-tariff and total counts, quantities and duties as today.

Today SummaryBuilder has addInvoiceLine and addDocument. Both loop over the tariff/unit entry and m_total. One bumps invoiceLines, quantityOut and dutyOut, and the other bumps documents, quantityIn and dutyIn. In readTable I keep an invoiceLines flag to pick the walk label and to choose between them inside the walk lambda. The return-book code does the same branching on whether the part is InvoiceParticulars. The two method bodies differ only in which three fields they touch, so the table kind is really a parameter.

I'll replace both with a single add that takes the WorkTable first. Inside the loop, I pick the counter and take references to the right quantity and duty fields by testing whether the table is InvoiceLines. Then one shared pair of additions does the work. I could have added a bool "out" parameter instead, but WorkTable is already what readTable carries. It also reads clearly at the call site, so the header includes WorkTableRecords.h for the type. The header comment notes which direction each table means. In readTable the local flag goes away: the label is picked inline, and the lambda just calls add with the table. The return-book caller maps InvoiceParticulars to WorkTable::InvoiceLines and everything else to SupplierDocuments. Any other callers of the old names still need a look, because they won't compile until updated.

One edge: any table other than InvoiceLines now counts as goods in. That matches the old else branch in readTable, but a future third table would silently land there. A test should feed one invoice line and one supplier document for the same tariff and unit. It should check that the entry and TOTAL each show one line and one document, with quantityOut/dutyOut and quantityIn/dutyIn kept separate.